The query test file doesn't follow the project's formatting conventions. It doesn't put the header under test first, and one test case line runs past the column limit. Tidy it so the formatter check passes and the file matches the rest of the tests. Test behaviour should not change.

This test source includes gmock and gtest first and pulls in "lib/url/query.h" after them, grouped with the test support matcher header. Our include convention, probably enforced by clang-format's main-include detection, wants the header under test at the top, in a block of its own, before the third-party and other project headers. Putting it first also shows whether query.h compiles standalone, because nothing included ahead of it can quietly satisfy its dependencies.

The other problem is in the EscapesForAQueryComponent table. The callback URL pair sits on one line that is longer than the column limit. I'll break it after the comma so the expected escaped string goes on its own continuation line, aligned with the first string after the opening brace. I won't split the string literal itself, since that would make the expected value harder to read. Neither edit changes any test case or expected output, so the existing tests are the check: they should build and pass exactly as before.